Several Gfx test files fill a Gfx with fake device objects in their own ways. One test file has a private helper for this. The icon fixture and the text tests assign Target, Brush and DeviceContext5 by hand. That duplication can drift. I want one shared way for any test to plant fakes into a Gfx, so every test sets them up the same way.

This test file defines a file-local Plant(gfx, target, brush, context) in an anonymous area near PixelSizeOf and DpiOf. It sets gfx.Target and gfx.Brush from the fakes and sets DeviceContext5 to the context, or to nullptr when none is given. The icon fixture's constructor and its device-loss test repeat the same three assignments by hand. The text tests assign Target and Brush directly and leave DeviceContext5 alone. I will move the helper into the shared fakes header, beside FakeTarget and FakeDeviceContext5, inside the Testing namespace and marked inline. It gets a nullptr default for the context, since most callers have none. That header then needs to include the gfx header. In this file I drop the local definition, add a using for Testing::Plant, and the shape test calls Plant(gfx, target, brush).

For the text tests, the helper sets DeviceContext5 to nullptr where those tests never touched it. A default-constructed Gfx probably has it null already, which I should confirm. The header comment should say that the test hands the fakes back with DiscardDeviceResources before they go out of scope, as the icon fixture's destructor does. No new assertions are needed. The existing tests should still pass unchanged once they use the shared helper.